The sources no longer match the project's formatting style, so every real edit drags along whitespace churn and noisy reviews. In this header the includes are out of alphabetical order, empty inline bodies are written `{}` instead of `{ }`, brace initialisers carry a space before the brace, and some short inline functions are squeezed onto one line. The goal is to bring this header, and the files around it, into line with the formatter's configured output without changing any behaviour. That way later changes show only what they really do.

The header for the graphic control base class has drifted from what the formatter now produces. The include `merge/LabelContext.h` sits between two `platform/` includes instead of ahead of them. The empty virtual hooks (UpdateMenuChecks, SetObjectFont, NextCount, ResetCount, PrintObject) use `{}`. The member `cachedBounds_` is initialised as `{0, 0, 0, 0}` with a space before the brace. The Repaint and Notify helpers that return lambdas are written on one line, while NotifyUnlessReading next to them is already spread over several lines. None of this affects behaviour. It is just what a formatter run would rewrite.

I am running the formatter instead of hand-editing only the spots I happened to notice, so that the result matches the configuration exactly and the next run finds nothing to change. That means accepting whatever layout it picks, including the multi-line Repaint and Notify bodies and the `{ }` spacing, even where I might have written them differently by hand. The run also touches other sources: the label printer, the super text and multi-line label implementations, and the symbol label's SetObjectFont override. Those need the same treatment in the same change, so the tree is consistent afterwards.

The one part that is not purely cosmetic is the reordering of the includes. Moving `merge/LabelContext.h` above the platform headers could expose a hidden dependency if that header relies on something included before it. I need to check that it compiles on its own. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.